Case-insensitive searching for ASCII patterns in markup text is slower than it needs to be when the pattern's first non-letter is a character markup is full of, such as a space, quote, '=' or '<'. The fast jump then stops at nearly every position and falls back to walking the text. The search should skip ahead well when the pattern also holds a rarer non-letter.

Right now findText folds the ASCII pattern and takes the first non-letter as its anchor. Case-sensitive, empty or non-ASCII patterns go straight to indexOf. The anchor is the character it jumps between with the fast character search before checking the full match. When that first non-letter is a space, quote, '=' or '<', the jumps land almost everywhere in markup, so the speedup is lost. A later, rarer non-letter such as a digit, '-' or '_' would filter much better.

I will keep a short string of common markup non-letters ordered by frequency, most frequent first, and rank each non-letter in the pattern by its position there. Any character not in the string gets a rank one past the end. The highest rank wins, and ties keep the earlier position because the comparison is strict. An all-letter pattern still leaves anchor at -1 and keeps its walking path. I should check that the code below copes with an anchor that is no longer the first non-letter, since the text before it has to be verified too. Tests should cover a pattern with a space followed by a digit, patterns that are all common punctuation, and an all-letter pattern.